The title band ":: Etapas de Atualização do Executável ::" on the main update form does not show its intended workspace-coloured background. It looks like the window's button face instead. It should stand out as designed. The shutdown hook's name should also say what it really does.

In buildLayout, lblTitulo gets auto-fill and a palette whose Window colour is applicationWorkspaceColor(). The colour still does not appear. A widget with no explicit background role takes its parent's role, and the form uses the button-face role, so the label paints from that role and my Window entry is never read. I could set the colour on the button role too, but that hides the cause and ties the label to whatever role the form happens to use. Setting QPalette::Window as the background role and QPalette::WindowText as the foreground role makes the existing palette edits take effect. The text colour is probably tuned the same way just below, so it needs its own role as well. A test should check that the label's backgroundRole is Window and that its autoFill colour is the workspace colour.

Separately, the last std::function member of UpdateSystem is called terminate, but real() wires it to QCoreApplication::quit(). That is an orderly exit of the event loop, not an abrupt kill, and the name also invites confusion with std::terminate. I rename the member to quit in the struct, in real(), and at the call in ExecutarAtualizacao. Any test doubles that assign the member need the same rename. A test should show that launch runs before quit, with the owner window handle passed through.